Several prompt-area messages spill past the end of their row. A refusal reason, a notice, or a "Remove bank/class N, NAME?  Y/N" question with a long name runs onto the next row, and clearing the row later leaves the tail behind. Messages and questions should stay within their own row. Also, when AskText refuses a text and asks again, the cursor should sit just past what was typed, so the user can go on mending it with Backspace rather than starting at the first cell.

Today AskText writes the refusal reason with a plain Write at the start of the refusal row, and ShowNotice does the same on the notice row. A long message wraps, and ClearRows only clears its own row, so the wrapped tail stays on the row below. The remove questions are built by concatenation, so a long bank or class name wraps in the same way. I'm adding a helper to this header that writes only as much as fits between the cursor column and the row end. Its room is kScreenColumns + 1 − Column(s), clamped at zero. I'm also adding a builder for the remove question that cuts the name so the head, the name and "? Y/N" fit in kScreenColumns. Both remove prompts and ShowNotice then switch to these. I'm also shortening the FileItem refusal text.

When a text is refused, AskText should reopen the field with its cursor at the end. The text field always starts its cursor on the first cell, so I'm giving it an internal start-cell parameter and exposing that through a from-end variant. A flag in AskText picks that variant after the first refusal. Tests should pin that an over-long notice leaves the next row blank, that a long name is cut while "? Y/N" stays intact, and that the cursor on a re-ask sits past the typed text.